When the results database has a file beside it that is not a regular file, such as a named pipe, a folder or a link named like its journal, write-ahead log or shared memory, the start probably hangs or acts on that file. The start should stop at once with a message that names the database and the offending file, says what that file is, and leaves both untouched. Failures while replaying a leftover journal (a read-only file, a full disk) or opening a write-ahead log should also be reported by the database's path. Users then know which file to look at.

The broken-database test already runs a table of cases: missing files, garbage, a path too long for SQLite, and others. Each case makes a file, opens it with open_results_database and checks three things. The message must start with "The results database" and the path, advice follows only when the case expects it, and the file's type and content are unchanged afterwards. All of these cases fail on the database file itself. None covers failures that arise only because SQLite touches the files it keeps beside the database.

Two such failures come from the database's own state. A hot journal, the kind a killed writer leaves behind, has to be written back before the next read. That cannot happen if the file may not be written (SQLite error 8) or if every write fails (error 10). I can build the hot journal from the fixture: turn synchronous off, begin a transaction, update Master, copy the database and its journal, then roll the fixture back. The third failure is a write-ahead-log database whose name, 250 'w' characters plus ".db", makes the log's and shared memory's names longer than 255 bytes. Opening that should give error 14 under "cannot be read". To reach the first two I add a field to each case that says what stands in the way while it opens. Before opening I set a file size limit of zero or make database files read-only, and I reset both before any assertion so the test's own output can still be written. I need to check whether the testing library already offers File_size_limit, Read_only_databases and Named_pipe in the form I use, or whether some of them must be written.

The larger need is the side files themselves. If "-journal", "-wal" or "-shm" is a named pipe, SQLite would probably block opening or reading it. If it is a link, SQLite would follow it, and might write through it or delete it. Waiting for SQLite to fail is therefore not enough. The open has to look at each of the three names with symlink_status before SQLite runs and refuse anything that is not a regular file. This also covers a link that leads nowhere and a link to a regular file. The message reads: "cannot be opened: the file \"<side file>\" beside it is <kind>, not a regular file. Both were left as they are." The kind is "a named pipe", "a folder" or "a link to \"<target>\"". No removal advice follows, because removing the database would not help.

When Brenvik.db is itself a link, SQLite puts its side files next to the target. So the check has to resolve the database path first, and the test builds the side path from the canonical database path plus the suffix. One case moves the database into a subfolder, links to it, and puts a pipe beside the real file.

For the pipe cases a wrong implementation would hang the test. The open therefore runs through the pipe helper's run_without_waiting, which I expect keeps the other end from blocking so the failure shows up as "opened" instead of a stalled run. Every case asserts the exact message, then that the side file's type is unchanged and the database's bytes are identical.

The program-level test should gain a journal-that-is-a-named-pipe case and check the full message and exit code 1. Since that message carries no advice, its reason field has to become a function of the database path, with the advice appended only where it applies.